When a table is exported to a file database, the source's own "ID" field is thrown away, because the new [ID] column numbers the records. A user who exports places with ids 70, 71 and 72 gets rows numbered 1, 2 and 3, with no way to trace them back to the source records. The silence makes it worse, since nothing tells the user the ids were dropped. The source ids should be kept alongside the numbering. The export message should say what happened to them, including the case where they cannot be written into an existing table.

Today the column mapping for the file-database export leaves out any field named "ID" in any letter case, along with fields of types the destination cannot hold. [ID] is always the first column and numbers the records, so a source "ID" would clash with it. Skipping that field is the simple way to avoid the clash, but the source's identifiers are lost. The export result's message says nothing about it. The current test even asserts that the Places table comes out as ID, NAME, VAL, DAT, OK with the source ids gone.

I want to keep those values under a different name rather than drop them. I'll call that column ID_SRC. The mapping entry for the source "ID" field gets renamed, and I'll mark it on ExportColumn with a flag (keepsSourceId) so the writer and the message code can find it. I'll also give ExportColumn a defaulted equality, so tests can compare mapped column lists directly. I could instead let the source "ID" take over [ID] and stop numbering. But the header promises that [ID] numbers the records, and appending to an existing table depends on continuing that numbering. So renaming is the cleaner route. In a new table, ID_SRC should sit right after ID and keep the source's integer type.

Appending is the edge case. The existing table already has its columns, and it may not have ID_SRC. In the test setup table t only has ID and NAME. I don't want the export to fail or alter the table's schema. So when the table has no ID_SRC, the ids are skipped, and the message says they were not written and why. The expected text is "not written, as table t has no field ID_SRC", naming the table as it exists in the file (lowercase t, even though the user asked for "T"). When the table is rewritten it gets recreated, so ID_SRC is there and the message says the ids were "kept in field ID_SRC". For a created table the message also explains that the source field id was replaced by the record numbers. I still need to check how the append path looks up the existing columns, probably from pragma_table_info, and whether the name match is case-insensitive.

The header comments for ExportColumn and for the export entry point need to describe the rename and the message. Any other callers of MapExportColumns that expected the ID field to be missing still need a look.

In the tests, the new-file case should check that the schema includes ID_SRC INTEGER right after ID. It should read back 70, 71 and 72 next to the numbering 1, 2 and 3, and check that the message mentions both the replacement and ID_SRC. The existing-table cases should pin down the message for each action: kept on rewrite, not written on append. The row contents stay as they are today.